Deleting selected manholes with the Delete key leaves the "currently edited manhole" index pointing at a position in the manhole list that now holds a different manhole or nothing at all. After a deletion, editing should not silently target the wrong manhole or a position past the end of the list.

In FormKeyDown, when Delete is pressed with a non-empty TablicaStudni and focus is not in a text field, every selected TWezel (Zaznaczona != 0) is erased with std::erase_if. The copies in ZaznaczoneStudnie that no longer match anything are then dropped. IndeksEdytowanej is never touched. Erasing shifts every later element down, so a stored index may now refer to another manhole. If elements at the end were removed, it may equal or exceed the new size.

std::erase_if returns the number of elements removed. I check that count and reset IndeksEdytowanej to -1 only when something was actually deleted. That way Delete with nothing selected keeps the edit state. Remapping the index to the edited manhole's new position would be possible, but it gets complicated when the edited manhole itself was deleted. Clearing the index is simpler and always correct. Code that reads IndeksEdytowanej probably already treats -1 as "none", but that still needs a look. A test should delete a manhole placed before the edited one and confirm that no edit lands on the shifted manhole. It should also confirm that the index survives a Delete that removes nothing.